In the year study's table, the months of one row do not always read at the same size. Each cell shrinks its own text to fit, so a single longer entry, such as "Juil." in bold or January showing two houses on a small page, comes out smaller than the other eleven months beside it, and the row looks uneven. Every row of the table should read at one size: whatever size the tightest month needs. This should hold on every screen width and on paper, and the cell margins, borders and master-number underlining should behave as they do now.

Today `Annee::cellule` does everything for one cell on its own. It draws the frame, then picks a margin: a quarter of a character (`lc / 4`) on each side, or no margin if the text, measured at `max(p.TailleMinimale, taille - 6)`, would not fit between those margins. Next it works out an `ajuste`, a forced smaller size, but only for a text wider than `l - lc / 8`, with a floor of `TailleMinimale` when the page is for a document. Finally it hands the text to `EcritCase`. When `ajuste` is 0, `EcritCase` probably steps the body size down a point at a time until the text fits. So the size a cell ends up with depends only on that cell's text. A long month gets smaller on its own while its neighbours keep the body size.

The fix is to decide the size once per row and then give it to every cell in that row. To do that I need to know in advance what size each cell would end up with, without drawing it. I will split `cellule` into parts. `ajustement` is the forced-size calculation, unchanged. `margeCase` is the margin choice, unchanged. `tailleCase` returns `ajustement` when that is non-zero. Otherwise it copies the shrinking I expect `EcritCase` does: up to six one-point steps, never below `TailleMinimale`, while the text is wider than the cell minus its two margins. I still need to confirm that this matches `EcritCase` step for step. If it does not, the row size will be off by a point. `tailleCase` must put `s.FontSize` back exactly as it found it, and so must the other helpers.

In `table()`, before drawing a row, I loop over the twelve months, skip empty texts, and take the smallest `tailleCase`. Measuring has to use the same weight the cell will be drawn with, because bold text is wider. So I set `s.FontBold` to `l.gras`, or to true for the birth month in the Dates row, and reset it to false after the loop. I then pass the row's size to `cellule` as a new trailing argument that defaults to 0. `cellule` uses it when it is positive and otherwise falls back to the cell's own `ajustement`, so other callers keep today's behaviour.

I could have gone the other way and let each cell keep its own size while merely capping the difference. But that still leaves a visibly smaller month, and the point is that a row reads alike. Another option is to always force `TailleMinimale` for any row with a tight cell, but that shrinks rows more than needed. Taking the minimum of what each cell actually needs is the smallest change that gives one size.

There are edge cases. A row whose cells are all empty leaves the row size at 0, so `cellule` falls back and nothing changes. When no cell needs shrinking, the row size is the body size, which is then passed explicitly. I am assuming `EcritCase` draws at a passed size without further shrinking. The margin is still chosen per cell by `margeCase`. That is fine, because the margin is about whether the text touches its neighbours, not about its size.

The test should build a few charts (several birth dates) at several pixel widths. For each row, it should collect the size of every month whose text is found as a single piece, and expect at most one distinct size per row. On failure it should report the row label, the width, and the two texts that differ.